The edit control only really works as a single-line field. Apps that create a memo with ES_MULTILINE get one line of text. Pasted or assigned text keeps stray LF or CR breaks, and the line messages (line count, line index, line from char, line length, get line) don't answer as Win32 does. Enter, Backspace and the arrow keys don't move sensibly across lines, and there is no vertical scrolling. Multi-line edits should behave like their Win32 counterparts: they should draw, type, navigate and scroll, and in dialogs they should give Enter to the default button unless ES_WANTRETURN is set. Single-line edits must still keep only one line.

The edit class here was built around one line. Ported forms routinely put memos inside dialogs, so multi-line needs the same character-index semantics Win32 uses. Callers compute offsets with EM_LINEINDEX and then pass them to EM_SETSEL. If the stored text and the reported indices disagree by even one character per line break, selections land in the wrong place. So I want the text stored exactly as Win32 stores it: every break, whether LF, CR LF or bare CR, normalised to CR LF when the text is set. GetWindowText then returns "one\r\ntwo\r\nthree\r\nfour" for mixed input. I prefer a single CR LF buffer, with lines derived from it, over keeping a list of line strings. The list would make every index message a translation between two coordinate systems.

The line messages need careful bounds, and the test should pin them down. EM_LINEINDEX past the last line returns -1. EM_LINEFROMCHAR on the CR of a break still reports that break's line, so char 15 is line 2. EM_LINELENGTH takes a character index, not a line number, so 21, the end of the text, gives 4. EM_GETLINE reads its capacity from the first WORD of the buffer, cuts the line there, returns the count copied, and writes no terminator. A buffer of 4 yields "thre".

For typing, Enter inserts CR LF. Backspace at a line start removes the whole two-character break, and Left at a line start steps over both characters, landing at index 6 from 8 in "onetwo\r\nthree". Up and Down must remember the desired column so they can cross a shorter line and come back. In "abcdef\r\nab\r\nabcdef", starting at 5, the caret goes to 10, then 17, then 10, then 5. End and Home reset that column. Ctrl+End goes to the end of the text.

Scrolling follows the caret. After Ctrl+End in a 21-line memo about 64 pixels tall, the first visible line must sit between 20 minus the number of lines that fit and 20. The vertical scroll bar mirrors it: nPos equals EM_GETFIRSTVISIBLELINE and nMax is the last line index, 20. WM_VSCROLL needs SB_TOP and SB_PAGEDOWN, and the page step equals nPage. EM_SCROLL returns TRUE in the high word and the number of lines actually scrolled in the low word, so one SB_LINEUP gives MAKELONG(-1, 1). I check drawing loosely: some non-white pixels in the band of the second line. That avoids depending on the exact font height, which is at least 13 pixels.

Dialog navigation is the other part. Enter in a memo should go to the default button unless ES_WANTRETURN is set. I'll have WM_GETDLGCODE, given the pending Enter MSG, report DLGC_WANTALLKEYS only with that style. Dialog key handling currently consumes Enter before the edit sees it. It also cycles Tab across buttons only, so it probably needs to ask the focused control through WM_GETDLGCODE before pressing the default button. That handling still needs a look.

Finally, the single-line path must not regress. EM_REPLACESEL with "a\r\nb" into an ordinary edit should still leave just "a".